The tray program's core class still carries the shape of an old form: `MainForm` with handlers named `Form_Load`, `Form_Unload`, `Timer1_Timer`, `Timer2_Timer` and `Picture1_MouseMove`. A mouse message code is passed as a float. These names say nothing about what the code does. That makes the entry point, the message loop and the tests harder to read, so the class and its handlers should be given names that describe their purpose.

Today the `WindowProc` turns the tray callback's message code into a float and hands it to `Picture1_MouseMove`. That function compares it against the float constants 514.0F and 517.0F. The timers are known only as `Timer1` and `Timer2`, although one drives priority enforcement and memory release and the other refreshes the tooltip every 2000 ms. Startup runs through `Form_Load`. I am renaming the class to `TrayProgram`, with `Start`, `Exit`, `OnCheckTimer`, `OnTooltipTimer` and `OnTrayMessage`. The mouse codes become unsigned values noted as WM_LBUTTONUP and WM_RBUTTONUP, so the float cast disappears. I am keeping this a pure rename with no behaviour change. Any logic change would make the review harder to trust.

The header moves to tray_program.h, and every includer has to follow: the win32 entry point, the class's own source file, the unit tests and this timing test. The `TimerId` enum values and `Timer1Interval` in the state also get new names, so their definitions and the release helper's `OnTimer1` need updating too. In this test, `ClickMachine` now calls `Start()` and `OnTrayMessage(517)`. It should still measure the delay from a right click until the popup is shown, exactly as it does now.